Each test file that inspects an AutoBuff carries its own copy of the same small helpers: one to read the buffer's bytes back as a string and one to check that the byte after the content is a NUL. The key-holder tests even use a differently written variant. Keep one definition that every test shares, so the copies cannot drift apart and new tests reuse the same checks.

Today the AutoBuff, code page, codec and file-loading tests each define `contentOf` and `isTerminated` in an anonymous namespace, all with the same bodies. `contentOf` returns an empty string when `getData()` is null, and otherwise builds a string of `getLength()` bytes from `getText()`. `isTerminated` checks that data exists, that `getLength()` is less than `getCapacity()`, and that the byte at the length index is zero. The key-holder tests have `textOf` instead, which uses `hasContent()` rather than a null-data check. I will move both helpers into one test header, include it everywhere, and delete the local copies. The local copies must go: if they stayed alongside the header's, unqualified calls would probably become ambiguous or redefine the helpers.

The one real question is whether `textOf` and `contentOf` agree. When `hasContent()` is false, `textOf` returns an empty string. When `getData()` is non-null but the length is zero, `contentOf` also gives an empty string. So they probably match for every buffer these tests build, but I still need to check what `hasContent()` actually tests. After that, `describe`, `fingerprintOf` and the line-break test switch to `contentOf`. The existing checks then cover the helper. The fingerprint line-break test is the key one: the text must break after 30 characters with "\r\n", and the tail must be 29 characters long.